Picture prefetching decodes files strictly in the order given. When a large picture sits near the end of the list, it starts late and finishes last, and the whole batch waits on it. Meanwhile, a thread calling Take or TakeLevels for a picture that is not ready yet just blocks and does nothing. The fix should make a batch finish sooner by decoding the largest files first. A caller that has to wait should put its time to use instead of idling. Each taker must still get exactly its own picture, once, with nothing left pending afterward.

Today each worker in Prefetch::Work holds the mutex and walks `entries` for the first one in Stage::Waiting. It marks that entry Decoding, unlocks, and decodes it, making levels when the entry is planned. Then it relocks, stores the result, marks it Done and notifies `changed`. Take and TakeLevels, finding their entry not done, call `changed.wait` until its stage is Done. So the order is the list order, and a waiting caller contributes nothing. With up to four workers, a large file that happens to come last starts only after everything before it. That leaves a long tail where one thread works and the others have nothing to do.

I want the workers to pick the largest waiting entry. That means each entry needs its size, so I'll add a `bytes` field filled from std::filesystem::file_size when the batch is planned. I'll use the error_code overload and treat a failure as 0, so a missing file still gets an entry and later fails to decode as it does now. I'll call file_size before taking the mutex: it touches the disk, and workers from an earlier Start may be contending for that lock. I'll keep fileNames and the native paths side by side by index, because the cache lookup still uses the engine name while entries store the native path.

A waiting taker should decode too. The decode body moves out of Work into a helper that takes the lock and a flag. Workers ask for the largest entry. A taker asks for the first waiting one in list order, since that is roughly what it will ask for next. Work then becomes a loop over that helper. The taker's wait becomes a loop: while its entry is not Done, decode one waiting entry. If nothing is waiting, its own entry is being decoded elsewhere, so it falls back to waiting on `changed` with the same predicate as before. A condvar wait alone would keep it idle. The helper releases the lock around the decode, so another taker or Drop can run meanwhile. The existing invariant that entries are erased only once done keeps the reference valid.

That opens one hazard. Drop joins the workers and then clears `entries`, but a taker thread may be mid-decode on an entry that clear would destroy. I'll count helpers in a `helping` counter, raised and lowered around the helper call in the wait loop, and notify after lowering it. Drop will wait on `changed` until `helping` is zero before clearing. The helper's own notify_all fires while `helping` is still raised, which is why the extra notify after the decrement is needed. Otherwise Drop could sleep past the moment the counter reaches zero.

Edge cases: an entry the taker decodes for someone else follows the same planned/unplanned path, so TakeLevels and Take read results the same way. Sizes that tie keep list order, because the strict greater-than comparison keeps the earlier one. The header comment for Start should now say the largest go first instead of "in their order".

The test should run two takers on separate threads over many small files, one taking the even indices and the other the odd ones. Each then waits on pictures that the workers or the other taker are decoding. It should check that every Take succeeds with that file's own pixels, and that Pending() is zero at the end, so nothing is left behind or decoded twice into the wrong slot.